On a scaled screen (for example 1 920 × 1 080 at 150 %), the sample prescription preview in the prescription template editor looks blurry. Its box picture is made at the box's logical size and then stretched by the display, so the small print comes out soft and hard to read. The preview should be as sharp as the screen allows and use the screen's real pixels. The sample's small print should be laid out at the size it is actually shown, not shrunk from a larger rendering. The one-pixel frame around the box should stay crisp.

Today PokazPodglad renders the sample prescription once into obrazPelny, at four pixels per millimetre of the template's dimensions, and saves that picture. It then builds obrazPudelka at rozmiarPudelka and scales obrazPelny into the fitted rectangle from DopasujObraz with SmoothPixmapTransform. Last, it frames the result with a black rectangle. This causes two problems. The box picture only ever has the box's logical pixels, so on a screen with a device pixel ratio above one Qt enlarges it again. And the small print was laid out for the large image and then smoothed down, so fine text smears.

My fix has two parts. First, the box picture gets a size in device pixels: rozmiarPudelka times a new screen-pixel factor, with that factor set as its devicePixelRatio at the end. Second, instead of scaling obrazPelny into the box, I call DrukujRecepte a second time straight into the box's painter. The transform is built from the screen scale, a translate to the fitted rectangle's corner, and a scale from obrazPelny's size to that rectangle. I also clip to obrazPelny.rect() so nothing spills outside the page. Because the drawing goes through the painter's transform, the page's text and lines are rasterised at the final resolution. For that to work, the RysunekRecepty settings must exist before both draws, so I build r first and take obrazPelny's size from r.szerokoscStrony and r.wysokoscStrony. The full-size image and its saving do not change.

The frame has to stay one screen pixel wide. So I reset the transform and turn clipping off before drawing it, and I use obrazPudelka's device-pixel width and height. The painter goes into its own scope so it has finished before setDevicePixelRatio is called. If obrazPelny is null, the box is just white with its frame, as before. rozmiarPudelka is still expanded to at least 1×1 before it is multiplied.

The header needs pikseleEkranuPudelka, defaulting to 1. UstawRozmiarPodgladu gets an optional pikseleEkranu argument so existing callers keep working; the widget that calls it probably needs to pass its devicePixelRatioF, which I still have to check. The same approach is being applied to DrukowanieRecept::Podglad. A test should check that obrazPudelka's size is the box size times the factor and that its devicePixelRatio matches. Where possible, it should also check that the second draw's device transform scales by the factor times the fit ratio, with a translation of the factor times the fitted corner.